Playing back a recorded game session needs to work. Today the entry point always seeds the random generator from the command-line seed or the clock, so a replay cannot bring its own seed and level. A replay that cannot be used should fail cleanly, with an error message and a non-zero exit code, before the game starts.

Right now Game_Entry takes the parsed options as const. It sets the home and data folders and then calls std::srand with options.seed, or with the current time when no seed was given. That works for interactive play. A replay, though, has to run with the seed and level it was recorded with, or the run goes differently. So the options need to be filled in from the replay before the seed is used. I make the options mutable and call HeadlessRun::Prepare_Options on them. It returns an optional error string. When it returns nothing, the options carry a seed in every case: the replay's seed, the user's seed, or the clock's seed. After that std::srand can simply dereference options.seed. Doing this in Game_Entry keeps the choice of seed in one place, ahead of Run_Game.

Prepare_Options runs after the home and data folders are set, so its failure message goes into the right log. On an error I log it, show a message box and return 1 without starting the game. Prepare_Options itself must guarantee that seed is set on success, because *options.seed depends on it. I would like tests for three cases: a replay's seed overrides or supplies the seed, a run without a replay still gets a seed from the clock, and an unreadable replay gives a non-zero exit.